When two nodes share an under-file-system store, the write-back engine can overwrite a newer copy of an object with an older local one, or remove a store copy that a later put on another node has replaced. It only guarantees ordering between its own operations. Each write and removal should carry the version stamp of the state it represents. The store should refuse anything older than what it holds, and the engine should learn when its local copy was superseded. Deletes should also stop waiting on the store without risking a lost removal after a crash.

Today the write-back keeps at most one operation per object in flight. Each operation carries the object's current state: the local copy with its put time, or a removal when ReadLocal reports KIV_ERR_NOT_FOUND. A change made meanwhile marks the object dirty again and waits. That orders writes coming from this node, but the store has no way to compare what it receives with what it already holds. ReadLocal hands back a uint32_t putTime, and a removal carries nothing at all. If another node has written a newer version, a late flush from here silently replaces or deletes it.

The fix is to carry a 64-bit stamp, from version_stamp.h, with every write and removal. The store then refuses anything older than its own copy. ReadLocal's signature changes so that it reports a uint64_t stamp. It also returns the affinity along with KIV_ERR_NOT_FOUND, because a removal needs the full UnderFsKey. When a write is refused, the tier's callback gets UnderFs::kSuperseded. I treat that as done (KIV_OK), because nothing of this copy is left to write. I also tell the engine through a new Superseded callback passed to the constructor, so it can drop or refresh its stale local copy. That callback runs on a library thread, and the header comment must say so. I considered having the engine poll the store for newer versions instead, but the store already knows at write time, so reporting the refusal is cheaper and exact.

A removal needs its own stamp. The local copy is gone, so ReadLocal cannot supply one. I add MarkRemoved(id, stamp) alongside MarkDirty, and State gains a removalStamp that FlushLoop reads under mLock and hands to Launch. MarkDirty's comment narrows to puts only. A removal replayed from the old unstamped "writeback.removals" file has stamp 0, and I treat it as recent as now. That matches how the persistence side replays it.

HoldDirty and ReleaseHold need care. A hold is taken before a change and released once after its mark, or when the change does not happen. With deletes no longer waiting for the store, holds can overlap on one object. A plain release could then untrack an object that another announced change still relies on. So State counts holds. ReleaseHold decrements the count and untracks only when it reaches zero and the object is not queued, not in flight and not failing. A release that finds no tracked object just returns.

Other files change with this. The persistence file now logs every delete with its stamp to "writeback.deletes" before the tombstone is written. On start it replays both that file and the legacy one. The engine's pending put record moves from putTime to a stamp. Every caller of the WriteBack constructor must supply the superseded callback and the widened ReadLocal. The tier's WriteAsync must accept the 64-bit stamp, and RemoveAsync must accept the removal stamp. The top-of-file comment should describe the store-side refusal.

Tests should pin down several things. A write whose stamp is older than the store's ends as KIV_OK, leaves the object clean and fires Superseded exactly once. MarkRemoved sends its stamp to the removal, and a replayed unstamped removal uses the current time. Two overlapping holds keep the object dirty until both are released. A MarkRemoved during a write in flight is queued and launched with its stamp after the write completes. A failing object is not enqueued by MarkRemoved, but its stamp is kept for the retry.